Queued log records now hold their channel's fields as a shared layer plus their own fields, but the compact JSON writer only accepts one flat map. Writing a record means first copying all its fields into a merged map. I want records written straight from their layers, with the output unchanged, so each pass avoids that copy.

Today appendCompactObject takes a single MapValues and writes it directly. It first scans every key with isWellFormed. If any key is malformed, it builds a Json::Value and goes through writeCompact, because repairing a key can make two keys equal or change their order. Records are now QueuedRecord, with a shared channel map and an own map, so callers would have to call merged() for every record just to write it. I'll add an overload that takes an initializer_list of layer pointers and walks them with forEachField, so the later layer wins. The existing single-map version becomes a call to it with one layer.

I can't cheaply pre-scan merged keys, so I'll note where out started and write optimistically. If a key turns out to be malformed, I stop, truncate out back to that point, and redo the record through Json::Value. A test should check that the layered output equals the output of the merged map, including an overridden key, the skipKey, a null layer, and a malformed key.